Importing an item bank or a test stops dead when the user already owns one with the same name. The importer shows "name is already in use" and gives up, so the only way through is to rename the existing item bank or test, or edit the import file, and then import again. Instead, the importer should ask whether the user wants to change the name. If they do, it should let them pick a new one in the usual information dialog and carry on importing under that name. Saying No or cancelling should still stop the import cleanly.

Right now `CTreeImportViews::CreateImportedItemBank` looks up the name with `FindByNameAndOwner` against the current user. On a hit it calls `Tell` with "The item bank name is already in use." and returns `kNameDeclined`. `CreateImportedTest` does the same with the test message, and it does so before it fills in the new test's owner, login, path and name. So a clash is treated as final. The user has no way to pick another name, and the whole import is wasted.

The natural place for the fix is `CViewTreeItemBank`, because it already owns the dialog helpers. I'll add `ChangeImportedItemBankName(QString&)` and `ChangeImportedTestName(CTest&)`, and both importer paths will call them through `tree_`. Each one first asks a Yes/No question through `platform::Prompt()`. Anything but Yes returns a new `kImportNameDeclined`, and so does a cancelled dialog. That keeps "the user backed out" distinct from other failures. Success returns 1 and the name is updated. I'd rather reuse the existing information dialogs than write a bare rename box. The name rules, the length limit and the uniqueness checks those dialogs probably apply all stay in one place.

For the item bank I'll build a scratch `CItemBank` with the user's id, login name, access state and the clashing name. Then I run `EditItemBankBrief(named, true)` in a loop. The `true` marks it as a new item bank, and that has a side effect. When accepted, the dialog reserves a database file under the user's path, but the importer makes its own file later. So after an accept I resolve that path with `data_paths::ResolveFile` and the database extension, and remove the file only if it exists and is empty. That way I never delete real data. The path is reset to the user path on every pass, because the dialog rewrites it. If the chosen name fails `CItemBankInformationForm::CheckNameCharacters`, I loop back to the dialog rather than fail the import.

For the test, `CTestInformationDlg` works directly on the test being imported. That means the owner, login, user path, name and access state have to be set before the clash check, so I'll move the check below those setters. Then `SetNewTestFlag(1)` lets the dialog assign both the name and the file path. The later `CTestInformationForm paths` step then sees the new file name. Afterwards I copy `made->GetName()` back into the caller's `name`. The character check that runs before the clash test only covers the original name. Whether the dialog enforces the same rules on the new name still needs a look in `RunTestInformationDialog` and the dialog itself.

The DOS and text item-bank import in `OnImportItemBank` has the same problem. It passes the file's base name straight to `ImportAsNewItemBank`. There I need the same duplicate check, on the name cut to `kMaxNameLength`, since that is presumably what would actually be stored, followed by the same helper. The header gets the declarations and the constant, 2000, documented as the declined result. I'll also need to check that callers of `kNameDeclined` handle the new value sensibly, probably by treating it as a quiet abort.

Tests should cover these cases. A clashing item bank or test with No should create nothing and return the declined code, and Yes followed by cancel should do the same. Accepting a new name should import under that name and leave no empty reserved file in the user folder. A name with disallowed characters should bring the dialog back instead of aborting. An imported test renamed this way should end up with a file path that matches its new name. A non-clashing import should still never show the prompt.